The skinned page control redraws every tab from scratch on each paint, even when nothing about the tabs has changed. With many tabs, this makes repaints (hover, resize, scrolling pages) needlessly expensive. We want the control to reuse its last finished picture while its visible state is the same. The output must stay identical, and it must still redraw correctly after skin, font or tab changes.

Right now PaintControl takes a snapshot and calls PaintSkinned or PaintDefault straight onto the screen painter every time. Tab extents are also measured again with QFontMetrics on every layout, and TabFont rebuilds its QFont on every call. The scroll bar now keeps its finished picture in a TvnLookCache keyed on a TvnStateWriter byte string, and I want the page control to do the same. I'll wrap both paint paths in one lambda. I'll key the cache on everything in the snapshot that affects pixels: record index, size, position, page, focus, enabled, font string, layout flags, margin, spacing, close button, and for each tab its index, rect, caption, image cacheKey, active/hot state, face source, close state and text colour. On a miss the picture is rendered into an RGB32 image and then blitted.

Two cases can't be keyed. With TabsBGTransparent the parent's pixels show through, and with an OnDrawSkinTab handler the result depends on user code. Both paint directly and skip the cache. Skin changes, and changes to the default font or UseSkinFont, clear the cache, the cached tab font and the cached caption widths. SetFaceCacheEnabled also toggles the look cache. Tests should check that a repeated paint gives the same pixels, and that a hot tab, a caption edit or a skin swap produces a fresh picture.